The design inputs (body dimensions, soil layers and their counts, cohesion datum, improvement type, seismic switch, allowable stresses, safety factors and the rest) are loose file-scope globals scattered across the code. That makes them hard to reset as a unit, hard to see as one set of inputs, and easy to confuse with values the calculation works out itself. I want every design input held in one shared design record and read from there everywhere, including the side-adhesion sheet. The computed results, printed sheets and existing test expectations must stay exactly the same.

Right now the side-adhesion code reads several bare globals. The `ContactTable::add` cohesion lambda uses `coh_datum`, and the lever comes from `body_dim[kBodyB]`. `long_share` reads `body_dim[kBodyLl]` and `body_dim[kBodyLs]`. `list_contact_layers` and `find_layer_at_level` walk `soil_layer[s]` up to `layer_cnt[s]`. `write_side_adhesion` decides wall, grid and strip from `improve_type` and `body_dim[kBodyBl1]`/`kBodyBl2`. All of these are design inputs, but nothing in the code marks them as a group. They sit beside working state like `short_wall_bottom`, `wall_blk` and `cal_ans`.

The aim is to gather the inputs into a single shared record so they can be set, cleared and reasoned about together. In this file that means reading each input through `design.` instead of the free name. I am keeping it a direct qualification rather than threading a design reference into `ContactTable`, `long_share` and the layer helpers. Passing it in would change every signature and every call site, including the tests that call `list_contact_layers(0)` and `write_side_adhesion(0)` directly, for no gain while there is still only one design. `short_wall_bottom` and `wall_blk` stay where they are, because they describe the geometry being worked on rather than the entered conditions.

The behaviour has to be identical, so I am not touching any arithmetic or condition. The rounding stays `rnd((coh_datum - z) * grad + cohesion)`, now read through the record, and the midpoint `rnd((ct + cb) * 0.5)` is unchanged. The loop bound keeps both limits, `i < design.layer_cnt[s] && i < kSoilLayerCapacity`, so an oversized count still cannot run past the array. The level match tolerance stays `< 0.001`. The contact test stays `clay != 0` with the top at or above the corner and at least 0.001 away. `long_share` still fails on `Ll + Ls == 0` and returns 0 when `Ll` is 0. The strip threshold stays `> 0.0001`. The lambda now spans a few lines only because the longer name no longer fits on one.

Other code reads the same inputs and needs the same treatment. The check list prints the project name, allowable stresses, safety factors, tide levels, seismic options and the liquefaction coefficient. The report helpers build `BodyDims` and `BearingLayerItems` from the body dimensions and the bearing layer. One detail there: if the project name becomes a `std::string` inside the record, the printf-style `line` call must pass `.c_str()`, or the varargs call breaks. Anything else still using the old globals will fail to compile, which is how I will find the remaining sites. Any reset routine such as `reset_all` probably needs to clear the record as a whole, and that still needs a check.

The side-adhesion tests set inputs directly, through `seismic_sw`, `improve_type`, `coh_datum`, `body_dim[...]` and the `layer` helper that writes `soil_layer` and bumps `layer_cnt`. These move to the record with the same values. `short_wall_bottom` and `set_rectangle` stay as they are.

The tests should pin down that nothing numeric moves. The seismic-off case must still give `adhesion_active` 335.875 for record 0 and zero for record 1. The contact-layer listing must still give {0, 1}, and {1} once the first layer is made sand. The long-share case, with `Ll` 2, `Ls` 1 and `Bl2` set, must still round to 0.667. The forms must stay byte-identical. It also matters that `reset_all` in `SetUp` clears the record between tests, so a `Bl2` or `clay` change in one test cannot leak into the next.